The crash-recovery file brings back the A/B tuning and the undo history, but any measurements loaded into the measurement window are lost. The user then has to reload them and redo their targets. Recovery should also restore the measurements and their targets, with what was drawn of them. Older recovery files must still open, just without measurements.

MeasurementTools holds its measurements in held_, a measure::ChannelMeasurements, and nothing outside the window ever reads them. The recovery file already has an interface for the history, RecoveryHistory, with SaveHistory and RestoreHistory. I'll turn it into a general part interface, RecoveryPart, that the Editor implements for its history and MeasurementTools implements too, rather than invent a separate hook. Serialization goes through measure::MeasurementsBytes and MeasurementsFromBytes. The recovery file polls its parts often, so re-encoding every time is wasteful. I'll cache the bytes in savedBytes_ and rebuild them only when held_.Revision() differs from savedRevision_. On restore I clear savedRevision_ so the next save re-encodes.

On restore, a blob that doesn't parse leaves the measurements empty. An empty blob means there was nothing to restore, so it counts as success; only a non-empty blob that fails to parse returns false. After restoring I call Redraw. The file format needs a second version with a trailing measurement part, and version-1 files must still read with no measurements. Tests should pin that down, along with a part size running past the end of the file being refused as damaged, and measurements round-tripping with the history and tuning.